Registry test helpers can read one string, or list the subkey or value names of one key, but they cannot capture everything under a key at once. To check that registration writes, and unregistration removes, the exact set of keys and values, tests need a complete, comparable snapshot of a subtree.

Today the helper header offers ReadString, SubkeyNames and ValueNames, plus RunRegsvr32. With those, a test has to check each expected key or value one by one. That does not notice stray entries, and it does not show data of types other than strings. I want one call that walks a key recursively. It should return flat, sorted lines: one per key, giving the path relative to the root, and one per value as path|name=type:data. Sorting makes the result independent of enumeration order, so two snapshots, such as before-register and after-unregister, can be compared directly. A missing key gives an empty vector. That lets "nothing left behind" be checked as emptiness.

I'll build it on the existing SubkeyNames and ValueNames and the Open helper, so it adds no new enumeration code. REG_SZ and REG_EXPAND_SZ are shown as text trimmed at the first null. Any other type is shown as decimal bytes. This loses readability for DWORDs, but it stays exact for any type. The buffer gets one extra wchar_t of room for values that lack a terminator. Tests should pin down the empty result for a missing key, the sorted order, and the string and non-string formatting.